The test suite checks things it does not need to and repeats itself. Many assertions sit each on a line of their own where one grouped check would do. This makes tests long and slow to read. Tighten the assertions in the property-table loading test without losing any checked value, in line with a wider tidy-up of the test files.

The TextCatalogue.LoadPropertyTable test currently checks the loaded Smedjegatan entry with separate EXPECT_EQ lines. Price, housePrice and group each get one, and the prices of entries 5, 0 and 6 each get another. That is six single-value assertions. The rent array check already compares a whole std::array at once. Other test files are being tidied in the same pass, for example folding values into std::tuple comparisons. So I'll do the same here and compare std::tuple(price, housePrice, group) against (1200, 1000, 1), and the three prices against (111, 222, 300).

Every expected value stays the same, so the test pins down exactly what it did before. A failure now prints the whole tuple rather than naming a single field. That is acceptable because the values sit side by side in the message. The name check and the rent check stay as they are. So do the later truncation and low-16-bit checks on entry 7.